The "Reg. Carregados" (rows loaded) count should state how many rows the last complete load read. Today, after a load fails partway, only the partial row count is available, so the figure can report a load that never finished.

Carregar clears the rows, publishes the empty set, then reads each file into m_rows. If anything throws, the catch hides the panel and publishes whatever was read. The header comment says the failure passes on and rows-to-import keeps its old value. Only on success does it reach the end, where m_toImport takes rowsLoaded(). But rowsLoaded() is just m_rows.size(), the live, possibly partial count, so anything that displays it after a failure shows a half-load. I want a separate m_loaded, exposed as loadedCount(), and assigned together with m_toImport at the end.

I don't reuse m_toImport because it is the rows-to-import figure and probably changes apart from the loaded figure, for example when rows are excluded. The complete flag is redundant if the catch always rethrows, since the closing assignment then runs only on success. I need to confirm the catch ends by rethrowing before I drop the flag. Before any load, m_loaded stays 0. Callers that show "Reg. Carregados" still need a look so they switch to loadedCount(). A test should show that a successful load sets loadedCount() and rowsToImport() to the row count, and that a later failed load leaves both at the earlier value while rowsLoaded() shows the partial rows.